The dialog tests under tests/shell/window/dialogs do not follow the project's formatting rules. Includes are out of alphabetical order, and several files list a dialog's own header in the middle of the others instead of first. Short helpers sit on one line, while the rest of the code puts a function body on its own lines. Some wrapped calls and expressions break at different points from where the formatter breaks them. I want these test files to come out unchanged when the formatter runs, so that later real edits are not mixed in with whitespace noise. Behaviour must not change.

In the IP blocking dialog test, the include of blocked_list_file.h comes before blockable_address.h, and gui_test_support.h comes before dialogs/site_dialog_server.h. Neither pair is in sorted order. List(IpBlockingDialog&) is a one-line function. The QVERIFY on the "Start" column and the WriteBlockFile call that appends 127.0.0.1 are wrapped at different points from where the formatter puts them. The sibling tests for the password database, options and web view dialogs have the same problems. In the options and web view tests, the header under test is mixed in with the other includes instead of leading on its own.

I could edit only the lines that read badly. That would still leave the files out of line with the formatter, and the next edit anyone makes would pick up the same reflow. So I run the project's formatter over these test files and keep its output exactly, including layouts I would not have picked myself. Examples are the string concatenation in LiveSite's registry.reg that now spans many lines, and the QTest::newRow row whose empty string moves to its own line. Where a file tests one dialog, its header goes first as the main include, followed by a blank line. The IP blocking test already has it that way.

Nothing meaningful may change. Every test function, string literal, row and expected value has to stay the same, and the only differences should be whitespace and include order. Reordering the includes is harmless as long as each header includes what it needs, and building the tests will confirm that. The existing test suite is the check here. It should build and pass exactly as before, and running the formatter again on these files should change nothing.